The form windows built from a form description can't be driven fully from the keyboard. Buttons don't reliably get their own Alt-letter mnemonic. Two buttons can end up competing for the same letter, and a label with a literal ampersand risks losing it or having it taken as a mnemonic marker. Tab gets stuck walking the cells of a grid instead of moving past it. A button whose description declares a keyboard shortcut such as Ctrl+S should fire that command even when the grid's menu offers the same command. Keyboard users need to reach every button.

Today the window turns each button's label into the text of a QPushButton, and as far as I can tell it applies no mnemonic policy. Whether a button gets an Alt-letter depends on what the label happens to contain. A literal "&" in a label is either swallowed or read as a mnemonic marker, and nothing stops two buttons from claiming the same letter. The grid is a QTableWidget, and Qt turns tabKeyNavigation on by default, so Tab moves cell by cell and never leaves the grid. A button can't carry an accelerator of its own either.

For mnemonics, I'll first escape literal ampersands to "&&". Then I'll give each button a letter from its label that no other button in the window has taken, tracking used letters in a set. For the grid I'll switch tab key navigation off so the whole grid is one Tab stop, and leave arrow keys for moving between cells.

For the shortcut, the obvious move is QAbstractButton::setShortcut. That would overwrite the Alt-letter shortcut Qt derives from the mnemonic in the text, though, so the button would lose one of the two keys. Instead I'll attach a separate window-level shortcut that clicks the button, which sends the same command through the form's normal path. One edge case needs care: the grid's menu can list the same command. If that menu action also registers the key, Qt probably sees an ambiguous shortcut and fires nothing. So the key should be bound in one place only. This still needs checking against how the grid builds its menu.

The form description needs a field to hold a button's shortcut, and the sample form in the test should gain a "save" button bound to Ctrl+S, with the grid's menu also offering "save". The test should show the window and wait for it to become active. It should then check that ok, cancel and save each have a non-empty mnemonic and that the three are distinct. It should confirm the ok label still carries its doubled ampersand and that the grid has tab key navigation off. Finally, pressing Ctrl+S on the window should leave "command:save;" in the form's log.